The test helpers build their SQL and other fixed texts with QStringLiteral and QLatin1String wrappers. This makes the string-building lines long and noisy, and it differs from the newer style used elsewhere. The helpers should use one short, consistent way of writing string literals, and the queries they run and the values they return must stay exactly the same.

Library_Guard builds two queries. One lists the table names from sqlite_master. The other lists each tbl_user account except the one passed as except, which goes through db::Quote_Sql. Login_For trims the fitted text and falls back to "blank" when the result is empty. Both functions get their literals from QStringLiteral. The neighbouring helpers, such as Sign_In_As and the dialog transcript code, are moving to the u"..."_s QString literal, and u'x' for single characters. Keeping the old form here would leave a mix of styles. So I rewrite these literals the same way, keeping the adjacent-literal splits so the lines stay short. The operator needs the Qt::StringLiterals namespace in scope. The other header now includes TestEnv.h, which probably supplies it, and I should check that this header gets it too.

The only risk is that the SQL text changes by accident. A missing space where the literals are joined, or a misplaced quote around the except value, would break the guard. The existing tests already compare Library_Guard before and after each step and check Login_For's result, so they should still pass unchanged. No new test is needed. A clean build of every test that includes this header is the real check.